When the desktop app is launched to open a single tool and the tool id is unknown, gated or not a tool, the refusal should come before any application setup happens. Today the application and its identity are set up first. The refusal should also judge gated tools only by the command line's --preview.

At present runDesktop builds the QApplication and calls setApplicationIdentity right after the registrar runs. It then sets preview from inv.preview or storedPreview(), and only after that checks the requested tool id. So a bad id on the command line still goes through application setup before the error is printed and 1 is returned. The stored about-box setting ("개발 중 모듈 표시") can also let a gated tool through. The comment notes that both preview sources need the store, and that is the reason the check was placed late.

I plan to apply inv.preview to the suite first, then run the record, ready and isTool check with no QApplication at all. After that come the application and identity, and only then storedPreview() is read and can switch preview on. A gated id is refused unless --preview is given. Tests should check that a bad id returns 1 before any window exists, and that --preview still opens a gated tool.